The DOS create call (3Ch) takes names that MS-DOS would refuse. Only wildcards are turned away, so a new file can be made with blanks or other characters DOS forbids. Device names such as NUL or COM1 are not refused. A named pipe, socket or device on the host is opened as if it were a file, and a pipe can hang the program. Create should refuse exactly what MS-DOS refuses, with the same error codes, and never block. A file made or deleted this way should also show up at once in directory searches.

DosCreate now resolves the name with DosResolve and stats the host path. An existing directory, or a file without owner write permission, gives DosAccessDenied. A missing name whose last component holds `*` or `?` gives DosPathNotFound. Everything else goes straight to `open` with O_CREAT and O_TRUNC. So blanks and the other characters MS-DOS rejects get through, as do device names. Any existing node that is not a directory and has the write bit set gets opened, FIFOs included. The font saver needs the same refusal rules before it writes, so the rule belongs in one shared helper. I am adding DosCreateTarget, which returns 3 or 5 as its header describes and reports whether the target exists. DosCreate then just calls it.

A check before the open is not enough on its own, because the file can be swapped for a pipe between the stat and the open. Hence the open with O_NONBLOCK, so a FIFO cannot block the call. After that I fstat the descriptor and close it with DosAccessDenied unless it is a regular file, then clear O_NONBLOCK so later reads and writes behave normally. The fchmod to 0444 for an existing file given the read-only attribute stays. It now keys off the `exists` flag from the helper.

The name layer now caches directory listings with their aliases, so anything that adds or removes a name must drop the cache. DosCreate calls DosNamesChanged once the handle check passes, before the open. DosDelete calls it right before `unlink`. Calling it before the change means a failed open or unlink only costs a reread. Other write paths, such as rename, mkdir and rmdir, probably need the same call and still need a look.

Tests should pin these down. Creating "A B" or "A+B" gives 3, "NUL" gives 5, and an existing directory or read-only file gives 5. Creating over a FIFO returns 5 promptly instead of hanging. A FindFirst right after a create finds the new file, and one after a delete no longer does. Recreating an existing file with the read-only attribute leaves it at mode 0444.